Serving requests over RabbitMQ costs more than it should. Each delivery passes through an extra thread before the handler sees it. Replying to a request takes two separate trips to the connection's I/O thread: one to publish the reply and one to acknowledge the request. The I/O thread also wakes ten times a second even when nothing is happening.

I want fewer hand-offs and wake-ups per request, and less idle CPU. Behaviour must stay the same. The request is still acknowledged after its reply, even if publishing failed. Consumers still resubscribe after their subscription ends.

Today `ClientChannel::Consume` makes a fresh unbounded `ConsumerStream` for every subscription, and the I/O thread fills it. `Channel::consume` runs on its own thread, drains that stream, and passes each delivery into `out`. `out` is a `DeliveryStream` with capacity 0, so the task blocks until the reader takes each one. Every delivery therefore crosses two thread boundaries, and one of them is a rendezvous. In `replyTask`, `Publish` and `Ack` are separate calls, and each posts its own command and waits for it. Separately, `kPollMillis` is 100, so the loop wakes ten times a second only to service the heartbeat.

The poll interval can simply grow. The library sends a heartbeat every 10 s and gives up on the broker after 20 s of silence, so waking once a second is still more than frequent enough. I'll set it to 1000 and fix the threading comment in the header, which still says 100 ms.

For deliveries, I won't give the I/O thread `out` and let it close that stream when the subscription ends. `out` is never closed, because the consumer task reuses it across resubscriptions. Instead, `Consume` takes an optional `into` stream. A small `Subscription` holds the `deliveries` target and a separate `ended` stream. When `into` is given, the I/O thread pushes into it and only ever closes `ended`. `consumer()` returns `deliveries`. `shutdown` and `cancelConsumer` close `ended`. Without `into`, both fields point at the same freshly made stream, so existing callers see no difference. The consumer task then just blocks on `Receive()` of the returned stream, which carries nothing and returns when it closes. After that it keeps its existing pause and closed-record check. Because the I/O thread must never block, `out` has to become buffered, with capacity `numeric_limits<size_t>::max()`. The broker's prefetch is what really bounds it.

For the reply, `PublishAndAck` does both in a single `conn_->call`. I'll factor the property building into a shared `SendPublish` so the reply and the plain `Publish` don't drift apart. The ack is sent even when the publish failed, matching today's "ack also when publishing failed". One subtlety is that a failed send may shut the channel down, so I check `isOpen(id_)` again before acking. The ack's own status is dropped, as `replyTask` already discards it. `replyTask` may only combine the two when the reply goes out on the same client channel the request arrived on, `channel->Client() == delivery->channel`. After a reconnect these can differ, and then it must keep the separate `Publish` plus `delivery->Ack`.

Edge cases: the `noWait` path must register the subscription the same way as the normal path. `shutdown` must close only `ended` and never `into`. The returned stream's element capacity no longer matters when `into` is used, but it still has to close exactly once per subscription end. `Delivery` comments in the other header also need updating, since they still describe an unbuffered hand-over.

Tests should cover several things. With `into`, deliveries arrive in order in that stream, and the returned stream yields nothing and closes on cancel or channel shutdown while `into` stays open. Without `into`, behaviour is unchanged. `PublishAndAck` acks when publish fails and returns the publish's error. A server-side cancel followed by resubscription keeps feeding the same `out`. A request whose reply channel differs from its arrival channel still gets acknowledged on the arrival channel.